The work editor has no way to reach a work's resource demands. To set what a work needs, the user has to leave the dialog. The editor should offer a "Ресурсы…" button that opens the demands of the work being edited. The button should be usable only for a work already in the list, because a new work has nothing to attach demands to yet.

Today the editor is built around OkBtn and CancelBtn. Enter never closes it by itself: the event filter clicks only the focused button. ExecuteNew clears the name and duration and then calls Execute, so the form cannot tell a new work from an existing one. I'll add a DemandsBtn next to OK, hidden by default. It joins the button loop, the tab order and the Enter filter. The editor won't own the demands logic. It exposes a callback, OnEditDemands, which start-up can wire to the demands editor with the work list and history. FormShow shows the button only when that callback is set. A NewWork flag, set around Execute inside ExecuteNew, disables it.

The click passes EditIndex - 1. The row index the editor receives is one more than the work's position. Because the click handler also checks NewWork, it stays inert even if the button's state is off. Demands are applied at once, as their own history steps, so Cancel does not undo them. I'll say so in the header. The test should pin down three things: the button is visible and enabled for Execute with row 3, clicking it passes work 2 while the dialog stays open, and ExecuteNew leaves it disabled.